The file-level helpers that open record files and read body texts reach straight for the real file system. Tests can't substitute their own file operations, so I/O behaviour can't be faked or observed in isolation. These helpers should take the file operations to use from the caller, and every existing caller should keep working against the real disk.

In this multi-process message test, the check afterwards opens the board's data file with RecordFile::open, passing the path, brd::Size and ReadOnly. It then reads each body with ReadBodyText on the BodyFilePath. Neither call says which file operations to use, so both go to the real file system on their own. The other test files call the same way, and so do ReadNotifyTexts, ReadBoardIndexEntry, WriteBodyText and fileAgeNs. I am making the file-operations object a parameter that the caller passes.

It would be easy to keep a default argument so old call sites compile unchanged. But a default hides which calls still touch the real disk, and that is the point of the change. So every caller names PosixFileOps() outright. This process test really does run separate workstations on disk, so the real operations are right for it. The assertions stay as they are: the record count is kStations * kEach, each subject appears once, each body is "Text of " plus the subject, and the recipient list is "BOB". All the remaining callers across the project get the same update.